The modem result-code rules (a code counts only on a line of its own, the last one wins, the echoed dial command is ignored, surrounding spaces are dropped, near-misses like "NO CARRIERS" do not count) are pinned only by a direct test of the parsing helper. They should instead be pinned by what the user sees: the window title during a dial run.

Today `TEST(ModemResult, TakesTheLastResultCodeOnALineOfItsOwn)` feeds raw chunks to `modem_result` and compares the returned string. I am dropping that test so the helper is no longer tested on its own; whether it can then become private still needs a look. The same rules should stay covered through `TEST(DialRun, TheTitleFollowsTheRun)`, whose rows script a run ("dial; reply …") and check the title. So I add rows for the cases that matter to a user. An echo followed by "NO ANSWER" gives "123 — модем: NO ANSWER". "ERROR" then "RING" shows "RING", because the last code wins. A padded " CONNECT 2400/V42BIS \r" shows the trimmed text. "NO CARRIERS" leaves the title at "zvonmat", since it is not a result code.

Edge cases: the CONNECT row depends on the script parser keeping the leading space after "reply ", and the embedded "\r\n" must reach the fake port unchanged. I need to check both. None of the payloads contains ';', so they cannot clash with the step separator. The other helper-only cases are the zero byte, a bare OK, a non-ASCII byte, the overlong CONNECT, the comm-event text and the comma list. They probably can't be written as easily in a plain script string. I should decide whether some of them, the "\0" case above all, still need covering through the title rows.